Reopening a saved linear project silently reprices every line against the current tables. The prices it was saved with are lost, and nobody is told. A reopened project should show its saved prices. When the tables now give different ones, the user should be asked whether to take them, and taking them should count as an unsaved change. The project price view is also awkward to leave. Escape does nothing there or in an open name or price panel, and the button reads as a save button even though nothing is saved.

Today ProjectLoaded parses the column formulas, rebuilds the tree and then calls RecomputeLines(-1). That overwrites every line's totals with whatever the tables give now. The saved figures are never compared with the new ones. I want ProjectLoaded to return whether new prices were taken, so the window can mark itself modified only in that case. To price without committing, I'll pull the open/price/close sequence out of RecomputeLines into WithLinearTables. It takes a callback, keeps the wait cursor and closing inside, and returns false when the tables won't open. RecomputeLines becomes a thin caller of it. OfferNewPrices can then copy the lines, price the copies and compare them with the saved ones. It asks only when they differ and copies them over only on yes. If the tables can't open, nothing is priced and the saved values stand.

For leaving the project view, I'll override keyPressEvent on the dialog, since Escape bubbles up from a focused child that ignores it. LeaveByEscape returns to no view from the project view, or calls OnCancel on whichever panel type is open. OnTabChanged should also leave the project view for its current line before switching to the editor or name tab. RefreshButtons will relabel the save button to a close text in the project view. The first-run hint should greet the user once per run, not once per opened file, because each file gets its own window.

Tests should save a line with inflated totals and reopen it twice. On no, the saved price stays and the project is not modified. On yes, the fresh price is taken and the project is modified. The question names the line. Escape and the tabs should leave the project view, and Escape should cancel a panel.